In the HTML grid, the hover highlight stays on the old row when the user scrolls with the mouse wheel. The pointer does not move, but the content under it does. The highlight should follow whatever row is now under the cursor after a scroll, so it never points at the wrong record.

Right now TGradeHtml updates the hovered row through marcarLinhaSobMouse, which is called from the mouse-move handling, and leaveEvent clears it with -1. A wheel scroll sends no move event, because the pointer stays put while the rows slide underneath it. fLinhaSobMouse therefore keeps the index of a row that is no longer under the pointer. The right hook is scrollContentsBy. Every scroll goes through it, whether it comes from the wheel, the scrollbar or the keyboard, so I do not need to intercept wheel events one by one.

After calling the base class, I map QCursor::pos() into viewport coordinates and recompute the row with rowAt. I only do this when fLinhaSobMouse >= 0. That way a scroll with the mouse outside the grid does not bring back a highlight that leaveEvent already cleared. If the cursor ends up past the last row, rowAt gives -1 and the highlight goes away. The header declaration has to be added as an override. A test should check that after a programmatic scroll with the cursor held still, the hovered row becomes the new row at that position.